The main window class has grown into one huge class. It holds the whole cutting-list view: its grid, toolbar, title memo, fonts, colours and print settings. It also holds the whole evaluation view: the editor, rulers, formatting and table toolbars, the search-summary panel, spelling, pictures and zoom. All of these sit next to the menus, the browse panels and the project state. That makes each view hard to understand, change or test alone.

Each view should become a self-contained component that the window only hosts. The program should keep behaving as it does now, including menus, shortcuts, printing and saved project contents.

Right now TMainFrm declares every widget and slot of two of its three views. It has Grid, grTitle, the gr* actions, GridFontColor/TitleFontColor, GridPrint, InitGrid, FillCuttingGrid and the Grid* event slots for the cutting list. It has Editor, SrchEditor, the rulers, EditorTools, FormatActions, TableActions, ZoomItems, ClickedObject, Spelling, LiveSpelling, LiveCorrector and more than a dozen *Click slots for the evaluation view. The header also carries bits that belong to neither the window nor the views, such as UserDir and EditorMouseHeld. Any change to the grid's editing rules means touching the window class, and tests reach into frm.Grid and frm.Editor as if they were window parts.

I want the views moved out into CutListView and EvaluationView. TMainFrm then keeps only pointers to them, CutListTW and EvalTW, now private. The public accessors cutList() and evaluation() serve callers and tests. Everything view-specific goes with the views. That covers the members, the builders (BuildCutListView, BuildEvalSplitter, BuildEvaluationEditor), the private grid helpers, WriteSearchSummary, SetupSpelling and the font-colour chooser. It also covers the fontcolourdialog.h and gridprintsettings.h includes, which the header no longer needs. The View2 options and the CLAdduser action live in the views, and the window just puts them into its menus: Add1 gets CutListTW->CLAdduser.

The views still need a few things from the window. They must mark the project modified, know which view is showing, switch views, get a parent frame, and ask which material and size are selected in the browse panels. Rather than hand each view a TMainFrm pointer, which would just move the coupling, I'll define two small interfaces, ViewerWindow and MaterialSelection, and have TMainFrm implement both. ViewerWindow covers Frame, SetModified, CurrentView and ShowView. MaterialSelection covers SelectedMaterial and a new SelectedSizeID. CutListView is constructed with Ctx and both interfaces. EvaluationView gets Ctx and the window interface. Shared state such as the user directory moves into the viewer context, as Ctx.UserDir. Printing stays with the window. Each view emits printRequested, and the window connects that to cgPreviewBtnClick and PrintBtnClick. That is why EvalPrintBtn leaves the header.

The Edit menu is the awkward part, because it acts on whatever view is showing. I'll keep Undo1, Cut1, Copy1, Paste1 and Selectall1 on the window. I'll give them their shortcuts and a private Undo1Click, and have Edit1's aboutToShow run Edit1Click so the items follow the current view. This probably needs QClipboard and QMimeData in the window's source to decide what Paste can do. WireEvaluation replaces BuildEvaluationCommands. It lets the evaluation view populate the formatting and table toolbars and menus the window still owns (TextFormatTB, TableToolbar, Format1, Insert1). It also follows the editor's selection so the window's items stay current. That order matters: the window's toolbars and menus must exist before the views fill them, and the views must exist before BuildMenus adds their actions.

Edge cases are mostly about preserving behaviour. The DocState must stay 0 after start-up, because the grid's initial setup must not mark the project modified. The title's and grid's Windows colour values must keep their default until the user picks one. Project load and save must round-trip the same evaluation block, summary text, title, fonts and colours through the view objects. I also need to check that ShowView and CurrentView match the window's existing View handling, so the views can't drift from it.

Tests need mechanical updates to go through cutList() and evaluation(), and to read Ctx.UserDir. They should still pin down the empty grid's ten captions, the one empty row, the disabled gr* commands, the default title text, and columns sized to their captions plus 5 pixels. They should also pin down the project round trip through the window, snapshotting editor, summary, title, fonts, colours, view and state before and after save and load.